Tests that point the batch command at XDG_DATA_HOME or XDG_CONFIG_HOME change the test process's environment and leave it changed. The next test can then inherit stale values. Each test needs to override an environment variable for just its own body and get the previous value back afterwards, even when an assertion bails out early.

Today the support header only offers SetEnvironment(name, value), which sets a variable or removes it when given nothing. Nothing records what was there before. A test that redirects the XDG folders, such as the new check that an installed command keeps its files out of its own bin/ folder, would have to save and restore the old values by hand. If a fatal assertion or a skip returns early, the restore never happens. I want a small RAII guard, ScopedEnvironment, that keeps the name and the old value as an optional, so "was unset" is distinct from "was empty". Its destructor puts the old value back through SetEnvironment. Copying is deleted so a guard can never be copied into a second one that restores the same variable twice.

The constructor and destructor definitions belong in the matching source file, probably reading the old value with getenv. A test should pin down three things: the value is visible inside the scope, a variable that was unset before is unset again afterwards, and a variable that was set before gets its original value back.